The single-exchange SAT function test checks that each function sends the right frame and falls back when the unit cannot be reached. It never checks which timeout each function arms. If one function waited on another command's timeout pair, for example a copy-paste slip that made ConsultarSAT use the activation pair, nothing would notice. The test should prove that every function takes its deadline from its own pair. The pairs it relies on should also not come from the same settings table under test, so that a mistake in that table cannot hide itself.

Today the test walks the list of cases, calls each function for session 123, and compares the reply with BC.data and the simulated unit's last reply. It also builds up the expected wire text from each case's frame. Then it makes the unit silent and forces every timeout to 0 minutes, 1 second by walking zunra::kTimeouts. After that it checks the fallback codes, first at the test scale and then against a device path that does not exist. None of this looks at which pair a function read. Since the silent pass gives every pair the same value, a function on the wrong pair behaves exactly like one on the right pair.

To catch that, each case has to name the pair it should use, and the pairs have to differ. I give each case a pointer to its pair: T_Ativ for both AtivarSAT cases, T_ICP, T_Cons, T_Fim, T_Stat, T_Rede, T_Assoc, T_Atual, T_Logs, T_Bloq, T_Desbloq and T_CodAtiv. Before the first loop I give every pair its own length. Walking the sixteen pairs in command-code order, the k-th pair becomes k minutes and k seconds. After each call I read Tempo_Tout, which the driver left behind, subtract std::time(nullptr), and expect the remainder to match the case's pair. That needs <ctime>.

The check allows for the clock moving during the call. A pair of k minutes and k seconds is 61k seconds. Computing (seconds + 2) / 61 gives k even if a second or so passes between arming and reading, and it never reaches k+1, because the slack is much smaller than 61. With only sixteen pairs, every value stays clearly apart. Using the same number for minutes and seconds also means a function that reads only the seconds half of a pair gives the wrong k. I print the raw seconds in the failure message so a miss is easy to read. Tempo_Tout is probably an absolute time in real seconds, even at the test scale; I still need to confirm that before relying on the subtraction.

I don't take the pairs from zunra::kTimeouts. That table is part of what is being checked, and a test built on it would agree with any mistake in it. A separate kTimeoutPairs in the shared test support, written out by hand in command-code order, is an independent reference. The settings test that prints every setting should use it too, in place of kTimeouts. The silent pass no longer has to reset all sixteen pairs. It can set each case's own pair to 0:1, which covers every pair these functions read. T_Venda, T_Canc, T_Sessao and T_SessaoFiscal are not used here, so leaving them at their distinct values does no harm.

One edge case is that several cases share T_Ativ, so setting it twice in the silent pass is fine. The distinct lengths are written into global settings, so I still need to check whether the DriverTest fixture restores them between tests. If it does not, the later tests could pick up these odd values.

What the test should pin down is simple. Every function in the list, on a normal exchange, sets a deadline equal to its own pair's length and no other. The existing frame, reply and fallback checks keep passing unchanged.